On an SQLite file, sorting the search results by a number column orders by the raw cell, so amounts stored as text (such as money written out, or values left by a CSV import) all land above every real number instead of among them. Amounts written as text are also only read as numbers when the column is a money column. Sorting and searching should both go by the number a cell shows, whatever the column's exact type, so results appear in the order a user expects.

Today the SQLite helper functions palomir_number and palomir_shown take two arguments: the column and a money flag that SqlDialect derives from the column's type through moneyFlag. Text is read as a money amount only when that flag is 1; otherwise any ASCII text that is not a plain decimal gives nothing. The order-by clause uses the bare column, and since SQLite sorts text above all numbers, an amount kept as text never sits among the numbers. That is why "price" sorts wrongly.

I drop the flag. textNumber will always try the money reading for text that is not a plain number, and will also accept "Inf", "+Inf" and "-Inf" the way SQLite shows infinities. Blob cells get the same treatment as text in both palomir_number and palomir_blank. The functions are registered with one argument, and comparedNumber writes palomir_number(column). For ordering, I sort first by palomir_number of the column and then by the column itself. Cells that show no number come back NULL from the first key, and the second key keeps them in a stable order among themselves. Sorting only by the raw column is what breaks now, and sorting only by the function would lose that order for the texts. The order-by clause is built elsewhere in query building, and that code still needs the change.

The tests have to move with this. In this file, the expected where clauses become palomir_number("id") and palomir_shown("c_byte"). The expected SQL for the form test should pin down the order by palomir_number("price") desc followed by "price" desc. The query builder tests lose their money argument in the same way.